The train-reading tests leave several edges of the track unpinned. A station whose length is exactly the 600 m that codice_4 needs is not covered. Nothing checks that a first station near the head keeps its approach marks out of cell 1. A stop mark falling exactly on cell 1 is not covered, only one before it. Nor is there a test of speed records piled at the very end of the track. I want these boundaries covered so that off-by-one changes in the reader show up as failures and are not noticed later in compiled lines.

The station-area table has a type-4 case of 500 m, commented "codice_4 needs 600 m", that keeps neither code. Nothing shows what happens at exactly 600 m, so a strict versus inclusive comparison could flip unnoticed. I'm adding a 600 m type-4 case starting at 9700 and ending at 10300 with its codes and approach mark. That puts the threshold on both sides.

The first-station test checks only that a first station drops codice_3 and codice_4 while its area still uses codice_3, ending at 10450. Its name says only that. There is a second rule worth stating: only the first station can stand so near the head that its approach marks would reach cell 1, and they must not. I'm renaming the test to cover both rules and moving the codice_3 remark into a comment on the fine check. Then, on a fresh track, I read a type-4 station at 100 with length 200, whose stop mark lands in cell 3. I expect celle[2].avvicinamento to be 81 and celle[1].avvicinamento to stay 0. Keeping both checks in one test means the first-station special case is documented in one place rather than spread across two.

For stops, the "at cell 1 or before" case uses a station at 0, which is strictly before. A stop mark exactly at cell 1, which is a station at 50, must give the same fermata_in_testa result with no fill. I'm adding it as its own row so a boundary shifted by one cell fails loudly.

For the speed fill, the existing checks end with v(1657) at 20 and v(1658) at 0. What is not pinned is four speed records all at 82900. Each record pushes the fill on by one cell, but the fill must never write the last cell. The end-of-reading fill owns that cell and uses the speed read last. So I expect 12 in 1658 and 13 in 1659, matching the first two speeds, and 15 in 1660, which looks like the last record's 75. The third record's value is overwritten. This should fail if the push-on step ever reaches the last cell or if the end fill stops taking the latest speed. If any of these new expectations disagree with the reader as it stands, the reader needs a look rather than the expectation being bent to fit.